The torrent fetch code still includes libtorrent headers directly and uses libtorrent's error values: the unsupported-protocol error and the HTTP error category. Code outside the torrent engine should not depend on libtorrent itself. It should reach these through the engine's public API, so that libtorrent stays behind a single boundary and the callers build without its headers.

Right now check_fetch_url returns lt::errors::unsupported_url_protocol for a URL that fetchable rejects. OnRequestComplete builds HTTP failures with lt::http_category() in two cases. One is when a request is stopped as refused, using status_. The other is when a completed response has a status other than 200. Those uses are the only reason this file includes libtorrent/error_code.hpp. The torrents page API is being moved behind the engine accessor in the same effort. It now gets the client, the status text and the alert writer through torrent::engine(), so this file should follow the same route. I'll drop the libtorrent include, include torrent/api/engine.h, and ask engine() for unsupported_url_protocol() and http_category().

I could wrap the two values in local helpers here instead. That would still leave libtorrent linked into this translation unit, which defeats the purpose. The error codes have to stay the same as before. Callers probably compare them against the libtorrent values, so engine() must return exactly that value and that category, not copies of them. The cancelled, too-large, deadline and timeout paths keep using os::win_error_code and are not affected. A test should check that an unsupported scheme still gives the same error_code. It should also check that a 404 or a refused status ends up in the same category with the status as its value.